The FTP window freezes while it talks to the server. Connecting, listing a folder, changing folder, the manual transfer and the hourly stages all run on the window's thread, so nothing repaints or answers until the server replies. The program-end wait also keeps the window busy from inside its own loop. The window should stay responsive during every network call. It must not gain new overlaps: clicks made during a call are still served afterwards, in the order clicked, and the hourly stages behave as they did when the window was blocked.

Today `m_session` is an `FtpSession` that is called directly from the handlers. `cmdConnect_Click`, `cmdDisconnect_Click`, `TreeView1_MouseUp`, `Command5_Click` and the three hourly stage timers (`Timer5_Timer`, `Timer4_Timer`, `Timer6_Timer`) are plain void functions. Each one blocks in the call until the server answers. The program-end arming goes further: `armProgramEnd` sleeps in a loop that wakes on events, or after at most `kWakeUpSeconds`, and every other handler runs nested inside it. `m_unloaded` exists only so that this loop gives up once the window is unloaded. The cause is the same in both places: the waiting happens on the window's thread.

I plan to move the session onto its own thread behind a `SessionThread` and turn each handler that makes a call into a coroutine returning `Task<>`. The handler suspends at the call and continues with its next step when the answer arrives. The code that suggests itself, a nested wait that pumps events as the program-end loop does, is the pattern I want to remove. Every nested loop lets any handler re-enter any other at an arbitrary depth. Coroutines keep each handler readable as straight-line steps. Because these handlers now suspend, `ConnectSession`, `ListRemoteDir` and `ChangeRemoteDir` take their `QString` arguments by value. A const reference could dangle across a suspension.

Responsiveness alone would change behaviour. A blocked window never ran a second click while a call was in progress, and never ran an hourly stage in the middle of a manual transfer. To keep that, I route clicks through a `dispatch` overload that takes a `Source`. A click that arrives during a call goes into `m_waitingClicks`, together with the tree's selected key at the moment of the click. The tree handler must act on the node that was clicked, not on whatever is selected later. `serveWaiting` runs those queued clicks in order once the answer is in. Timer ticks are different: a connect or upload stage that comes due during a call simply does nothing. The disconnect stage is the exception, because skipping it would leave the session open for an hour. I record when it came due in `m_lateDisconnect` and run it right after the clicks. `m_disconnecting` marks the disconnect stage's own call, and `m_clicksRunning` drives a busy pointer so the operator can see that a clicked handler is under way.

The program end becomes a deadline instead of a loop. `armProgramEnd` fills an `EndArming` with the start time, the wait and the typed end time. A wait of 0 goes straight to `programEndDue`; any other wait goes to `awaitProgramEnd`. Any handler, including another arming or a cancel, runs normally in the meantime, and the latest arming decides when each deadline takes effect. `m_endWaits` owns the pending waits, so they disappear with the unload and `m_unloaded` is no longer needed. Handlers still in progress live in a `TaskSet` and are destroyed with the window.

There are edge cases to handle. A tree node can be deleted by a disconnect while its listing is in flight, so `TreeView1_MouseUp` keeps the node's text key rather than the node pointer. `EndSession` also waits for the network now, so each of its callers has to await it. Any other code that calls these functions synchronously still needs a check.

The test harness has to change as well. It needs an `idle()` check and a `settle()` that runs the event loop until no call is in progress and nothing is queued. Its click and fire helpers should settle after each action, and `changeRemoteDir` should drive the coroutine to completion. The tests should pin down the following. Two clicks made during a slow call both run afterwards, in click order. An hourly connect or upload tick during a call does nothing. A disconnect tick during a call runs once the call ends. The program end fires at its deadline, follows the latest arming, and stops when cancelled.